The main window class declares every control it owns as a separate pointer member: the title strip, window buttons, toolbar buttons, panels, tree, page view, status bar and both timers. That is a long block of about forty fields, with comments, in the middle of the class. It hides the class's real interface, and tests reach straight into those fields. The controls should be held together in one place that the layout fills in. Tests should reach them through a single accessor. The window's behaviour must not change: button placement, maximise, full screen, title-strip dragging and the start-up version check all stay the same.

Right now this part of TForm10 works with the controls as bare member names. createChromeCommands wires the window and toolbar picture buttons (NewImage9, NewImage8, NewImage19, NewImage7, NewImage17, NewImage18, zxkf, zxsc, sybz, NewImage4, NewImage2, rjsj) to their handlers through a small `on` helper. It installs the event filter on Panel5 and creates Timer1 with a 1 ms interval. Timer1Timer stops that timer and starts the version check, unless a build is running or the gate is busy. placeWindowButtons, Image6Click, NewImage17Click and NewImage18Click move, show and hide controls. eventFilter tests whether the watched object is Panel5.

The cause is in the header. Each control is its own nullable pointer field, most with a comment, so the class declaration is mostly a control inventory. I want that inventory moved into its own structure, the one the layout code builds. The class then keeps one member of that type, which I'll call ui_, plus a const and non-const accessor returning it. The per-control comments move with the fields, so the design names and their meanings stay documented in one place.

I could keep the individual members and add a getter for each one, but that is forty-odd accessors and no shorter than before. I could also make the test fixtures friends, but that leaves the header as cluttered as it is now. Holding the group by value and going through ui_ inside the class is a mechanical rename: every use becomes ui_.Name. No pointer changes type and no ownership moves. The fields stay non-owning pointers, and the widgets and timers are still parented to the window, so Qt deletes them as before. Timer1 is still created here with `new QTimer(this)` and is only stored in the group.

The edge cases are about ordering and identity, not logic. ui_ has to be filled by the layout before createChromeCommands runs, or `on` would get null buttons and installEventFilter would dereference null. That ordering matters now just as it did before; I still need to look at where the layout step is called. The eventFilter comparison against ui_.Panel5 behaves exactly like the old comparison against Panel5. The fixed positions (911, 940, 969, screen width minus 110, 75 or 47, the BitBtn1 offset of 560 in the maximised layout, kHandInButtonHomeX and kLogoHomeX) are untouched. FullScreenFromMaximised handling is also unchanged, so restoring from full screen still calls Image6Click only when the window was not maximised on entry.

Beyond this file, the header gains the include for the new group, and its field block is replaced by the accessor pair. The layout code that assigns these pointers has to write into the group. The other TForm10 source files that use BitBtn1, Button1, Timer2, TreeView1, WebBrowser1, StatusBar1 and the rest probably need the same ui_ prefix, and I still need to check each of them. The test fixtures switch from window->Name to window->controls().Name.

Tests should pin the behaviour down exactly as before. Timer1 is active with interval 1 right after construction, and stopping it through the accessor keeps the check off the network. The toolbar's child picture buttons come back in the same order with their pictures, and gjst is 63 wide while the others are 58. In the normal layout the window buttons sit at 911, 940 and 969, with NewImage8 visible and NewImage19 hidden. Maximise, restore and full screen still return to where they started. Start-up still shows the product label and the subject count in the status bar. If those pass with only the access path changed, the move has no side effects.